The import command reads its command line and does the work in one function. The sprite import is also handed a long run of separate values: monster, file, the nearest-colour choice and the edit mode. The duel, odds and list commands are being reshaped so that reading the arguments is its own step and yields one description of what was asked. Import should follow the same shape, so that parsing can be reasoned about and tested on its own, and the sprite import can take that description whole. Help, error messages and exit codes must stay exactly as they are.

Today runImportCommand builds the CommandLine, registers --nearest, --dry-run, the no-history option, the force option and the dir option, then parses. It returns kExitSuccess when parse reports that help was written, assembles an EditMode, and checks the positional arguments. "stats" with two positionals goes to importStats, after rejecting --nearest with "--nearest is for import sprite". "sprite" with three goes to pictures().importSprite, which receives the monster, the file, the nearest flag, the game dir, the mode and the output stream. Anything else throws "expected stats FILE.csv or sprite N FILE.png (see --help)". Option definitions, validation and dispatch are all tangled together.

The other commands are settling on one pattern: a parseRequest in an anonymous namespace that takes the CommandLine, the arguments and the output stream, and returns an optional request, empty when help was shown. I want import to match. It should not keep a struct holding the options as members. That is the older DuelLine and ListLine style, which is being taken out. So parseRequest here registers the options, parses, and fills a request. The request holds which kind of import it is, the file, the monster for sprites, the nearest flag and the EditMode. The type has to be visible to the pictures code, since importSprite will take it, so it belongs in the import command's header, probably import_command.h, rather than the anonymous namespace.

The game directory stays out of the request. It is still read through line.gameDir() after parsing, as now, so the CommandLine must outlive parseRequest. That is why the caller owns it and passes it by reference. The caller still builds the CommandLine with its description text, which stays unchanged, and only dispatches: stats goes to importStats with file, dir, mode and out; anything else goes to importSprite with the request, dir and out. Falling through to sprite is sound only because parseRequest throws for every shape it does not return.

The checks have to keep their order and wording. Help must still exit with kExitSuccess. --nearest with stats must still fail only once the two-argument stats form is recognised. With a wrong positional count the generic message comes first, even if --nearest is set. Sprite with --nearest and the dry-run, no-history and force flags must carry through unchanged. The mode keeps the same field order: dry run, then history as the inverse of the no-history option, then force.

Elsewhere, Pictures::importSprite needs its declaration and definition changed to take the request. Inside it, the monster, the file, the nearest flag and request.mode replace the separate parameters. Any other callers or tests that call importSprite directly need updating, and I should search for them. importStats keeps its signature; only the stats path reads its fields out of the request.

Tests should pin down the behaviour that must not move. --help exits 0 and writes help. "stats x.csv --nearest" raises the --nearest error. "stats" with a missing file, or "sprite" with too few arguments, gives the generic message. An unknown first word gives the same message. A sprite import with --nearest and --dry-run reaches importSprite with nearest set and no files written. Stats with --no-history and --force still builds the same mode as before.